Dates in the data grid and in the date box follow the locale's short format. In some locales, such as German, that format gives a two-digit year ("31.12.14"). Dates should always show a four-digit year in any locale. The grid and the date box should also show a date the same way.

Today displayText in the data layer and DateEdit::dateText both call locale.toString with QLocale::ShortFormat. In German that gives "31.12.14", and a date with no time of day in the US locale probably comes out as "1/1/15". The date box's parser also has a two-digit-year fix-up: a year read as before 1950 gets a hundred years added. That shows how the short format loses information. I want one shared place in core/DateText.h. There, shortDateFormat(locale) widens the locale's short pattern to a four-digit year, and readTypedDate handles parsing. Both widgets then use it instead of each keeping its own logic.

The display tests should pin this down. The German case becomes "31.12.2014 23:59:59". A new US-English case with a midnight value expects "1/1/2015" with no time appended. The Chinese case already shows "2014/12/31" and must stay unchanged. The plain-text value keeps its surrounding spaces.